The end-to-end test harness always starts the program in the machine's own mount namespace. Tests that need the program to see private mounts, such as a full or read-only disk, therefore cannot run it against them. A caller should be able to have later starts join a given mount namespace instead.

In the forked child, zvt_e2eprogram::start redirects stderr to the error file and stdout to /dev/null. It then sets up the environment for the layout and execs. Nothing places the child in any mount namespace except the one the test process is in. The header is gaining run_in_mounts, which stores a namespace file path in mount_space, and starts are to honour it. So in the child, after the redirections, I open mount_space with O_RDONLY | O_CLOEXEC and call setns with CLONE_NEWNS. Doing it in the child leaves the test process's own namespace untouched.

An empty path keeps today's behaviour. If the open or the setns fails, the child exits with 126 rather than running against the wrong mounts, which would quietly pass or fail for the wrong reason. This needs sched.h. A test should check that a program started with a namespace file sees the private mount, and that a bad path makes the child exit with 126.